Several test sources no longer match the project's automatic code formatting. Initializer lists of titles and records, long string concatenations in SQL queries, a lambda passed to a signal connection, a one-line struct and some expectation calls are wrapped by hand, and there is a stray blank line. Re-running the formatter would then reshuffle these lines inside unrelated changes, which makes reviews noisy. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to any string, value or test behaviour.

The excel window test hand-wraps its two title tables, staff_titles_utf8 and attendance_titles_utf8, at arbitrary points. It breaks the CONCAT_WS query in all_records() just after "FROM `" + own_table rather than where the formatter would put the break. It also indents the expected record list in ImportsWorkbooksOfOtherWriters under a separate wrapped argument line. None of this is wrong for the compiler, but it differs from what the formatter produces. Running it would rewrite these spots the next time anyone touches the file. The other test files have the same kind of drift: the attendance add_row values array and stored_rows query, the legacy upgrade expectations, the staff lists record struct and menu item checks, and the dataChanged lambda.

The cause is probably that these tests were edited without the formatter being run afterwards. The fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I don't want to hand-tune the layout, because anything I adjust by hand would just be undone again. The result will look a little odd in places. The staff titles get column-aligned padding, and the attendance titles collapse onto one long line after the opening brace. That is what the configuration asks for, and consistency matters more here than my taste.

What I must watch is that nothing semantic moves. The titles contain UTF-8 Chinese text, and the formatter computes alignment from its own idea of column width. That only affects the whitespace between elements, never the literals themselves. In all_records() the SQL is built from adjacent string literals plus the own_table variable. Moving a line break around a + operator leaves the resulting string the same, but I'll re-read the rewrapped query to be sure no literal was split or merged differently. The comment inside the expected vector in ImportsWorkbooksOfOtherWriters has to stay attached to the record it describes, the continuation row. In the staff lists file the removed blank line and the expanded record struct are pure layout.

Beyond the excel test, the same pass covers the attendance, legacy upgrade and staff lists tests, so the whole test tree ends up in one consistent state. I'll also check whether any other sources in the project have drifted the same way. Those are best handled in the same pass instead of being left to surface later.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests compile and behave exactly as before, including every expected string and row. A second formatter run over these files should also leave them untouched. If the project runs a format check, it should report nothing for them afterwards.